When the program ends after an unhandled exception, the copy of the crash report put on the clipboard is lost. The process exits at once and never reaches the normal shut-down that hands clipboard contents to the clipboard manager. The report's stack frames also come out unnamed for functions the dynamic linker cannot see, such as anonymous namespaces and lambdas. Other code also needs a way to ask whether a report has already been made.

Right now reportAndEnd calls the terminate target and then goes straight to std::_Exit. That skips the normal shut-down, so a report copied to the clipboard disappears with the process. Before exiting I hand the clipboard over explicitly, inside its own try/catch. I set g_handling first so that a failure during the hand-over is not reported again: HandleUnhandledException returns false while g_handling is set. I also add a flag recording that a report was made. It is atomic because it will probably be read from other threads than the one that handled the crash. The Reset guard clears g_handling but not this flag, so once set it stays set.

The local frameNamesOf loops over throwtrace::symbolsOf with FrameNames::fromSymbol and drops frames that have no name. symbolsOf now returns FrameSymbol records (symbol, module, offset) read from every loaded file's symbol table. So I delegate to throwtrace::frameNamesOf, which builds names with FrameNames::fromFrame, and this file no longer needs FrameNames.h. One consequence: empty names are no longer filtered here, so the report's frame list probably keeps one entry per frame. That needs a look wherever the list is consumed. The ThrowTrace tests pin down the naming of hidden functions and the module names. The exit path itself is hard to test because of _Exit, but the report flag can be checked after HandleUnhandledException.